Choosing to download a local model from the app today only brings up a message box. It says local model download and management is not part of this version, and it tells the user to fetch the model themselves, start the local service, and enter the endpoint by hand. The download action should instead open a real place to manage and download local models for the chosen provider. Once a download finishes, the provider settings currently shown should reflect the new model state without the user having to reopen anything.

Right now `AppDelegate::openLocalModelDownload` just forwards to `showLocalModelDownloadNote`. That helper puts up a modal `QMessageBox` telling the user that local model download and management is not in this version. `LocalServices` already gives access to a catalogue, to downloads and to ollama, so the pieces for real management exist. I'll open a `LocalModelManagerWindow` built from the settings plus `local.catalogue()`, `local.downloads()` and `local.ollama()`, and present it for the requested provider. I create it lazily on first use and keep it in a `unique_ptr` member. That way repeated requests reuse one window, and that window works on the shared download state from `local.downloads()`, which avoids spawning duplicates. The note helper and its declaration go away, and so does the header's `engine/Provider.h` include, which was only there for that helper. Any other callers of the note still need a look.

There is a second gap. A download can finish while the provider settings window is open, and that window's local row would then be stale. `AppDelegate` already relays `LocalServices::serviceRowChanged` into `localServiceRowChanged`. I'll also connect `LocalModelDownloads::finished`. When `providerSettingsWindow()` returns a window, the handler calls `localServiceRowChanged` with that window's `providerSettingsProvider()`. When no window is open, there is nothing to refresh.

A test should check that a second call to `openLocalModelDownload` presents the same manager window rather than a new one. It should also check that a finished download, with the provider settings window open, triggers a row refresh for that window's provider, and that nothing goes wrong when that window is closed.